Catalogue page images are composed by querying the database every time a page is asked for. That ties page composition to the database's thread, so pages cannot be built in the background. It also repeats the same lookups on each page of an event. The cut geometry read from an event's definition file is taken as given, so absurd sizes or origins lead to integer overflow in later cut and page arithmetic. The mark-colour rule in DrawCut should also follow one shared definition. Composing pages should be cheap, usable off the database thread, and robust to bad geometry.

Today GetPageImage with a PavorunDatabase wraps the database in DatabasePageQueries and composes through it, so every page touches the database directly. That means every composition has to happen where the database lives, and the same answers are fetched again and again for one event. My plan is to read the answers once into an immutable CatalogPageFacts copy and keep a shared_ptr to it. Later pages are composed from the copy alone, from any thread. The first page of an event still reads the database, so the header has to say that the first page must be composed on the database's thread.

The copy has to be refreshed when it goes stale. I key it on a small FactsSource record with four fields: the database pointer, GetEventNo(), and the generations of DateMaster and BlockMaster. The copy is rebuilt when any of them differs. The key and the copy get their own factsMutex_, kept apart from mutex_, so reading one event's facts never blocks cut lookups or another page being composed. PageFactsOf hands out the shared_ptr under the lock. A caller keeps its own reference even if another thread swaps the copy.

Next, the geometry. SetCutGeometry currently stores whatever the definition file says. GetCutRect multiplies row by height, and CutMarkRect multiplies width by constants, so large values overflow an int. I clamp at the entry point: a size outside 1..kMaxCutSide or an origin outside 0..kMaxPictureSide becomes 0, and a 0 size already makes PageComposer refuse. Clamping once beats guarding every consumer, and the header comment documents the rule. I still compute the row offset in 64 bits and saturate it, and CutMarkRect works in 64 bits, because offsets are not bounded. In DrawCut, the inline test that skipped 0 and white becomes IsMarkColor, which accepts values from 1 up to but not including white. That also drops -1 and other non-colour values, and the comment is updated to match.

Tests should pin down several things. A second page of the same event must not reread the facts. A change of event or master generation must reread them. Out-of-range sizes and origins must come out as 0, so a bad size produces no page, while boundary values are kept. GetCutRect must not overflow for huge indices. DrawCut must fill the mark only for IsMarkColor values, with 0, 0xFFFFFF and 0xFFFFFFFF drawing no mark.